When a second start hands its files to the running instance over the single-instance socket, the server keeps each accepted connection object after that connection has ended. Over a long session these pile up. Ended connections should be released so the server holds no sockets once an exchange is finished.

The test for the single-instance socket runs a second start that hands its files to the server, then checks that the files arrived. It does not check what the server keeps afterwards. Each accepted QLocalSocket is probably parented to the server, and nothing frees it when the peer disconnects, so it stays among the server's children indefinitely. The fix probably belongs in the server's connection handling: schedule the socket for deletion once it disconnects. Calling deleteLater from the disconnect handler is better than deleting it while its own signal is still being delivered. The refused case also needs a look, such as a connection from another user that is closed unread, so that it is released too.

For the test, after the second start joins and the files are confirmed, I wait with waitUntil until server.findChildren<QLocalSocket*>() is empty. Polling is needed because the deletion happens in the event loop, not right away.